Two allocation-counting test programs each replace the global operator new themselves, in two different ways: one counts every allocation for the whole run, the other counts only while a test asks. The duplication is easy to let drift. I want both to share one way of asking "how many allocations did this piece of work make?", with the same behaviour in both. The existing checks must keep passing: plain-number calls allocate nothing, and a matrix's text does allocate.

This test file defines its own replacement operator new and the matching operator deletes. It bumps a file-level long `allocations` on every call, and for GCC 12 at -O3 it marks them noinline. The `CallsOnPlainNumbersAllocateNothing` test reads that counter before and after each call and compares. The formatting test does nearly the same thing with a separate counter of type size_t, a `counting` flag, and a templated `AllocationsOf(work)`. Both programs replace the same global functions with slightly different rules. I want one shared test-support header that exposes `test_support::AllocationsOf` and does the counting in one place. Each test then only includes it and calls that.

The `AllocationsOf` shape from the formatting test reads better than manual before/after arithmetic, so I take it over. The matrix test becomes one line per call: `AllocationsOf(c.call)` equals 0u, with the name kept in the failure message. The positive check wraps `m->Str()` in a lambda and expects more than zero. This keeps a guard that the counter actually sees the library's own allocations. Because the count is now unsigned, the comparisons use 0u. I still need to confirm that the shared header keeps the noinline treatment this file needed against -Wmismatched-new-delete. It probably should also be included by only one translation unit per test program, since it replaces global operators. The `<cstdlib>` and `<new>` includes here are then no longer needed.